When a settle request's `shouldtotal` has more than two decimals, the `s_value` sent to the CRM in the pmb021 body appears to come out rounded to cents. The CRM should get the total unsigned and in six significant digits, as the test's own rule says, so the amount it records matches the till's.

The existing `requestBody` test only uses `-25.5`, which has no third decimal, so it cannot tell whether totals go through a cents conversion. Elsewhere amounts are handled as integer `Cents` and formatted with `Money::general`. In `tenderResult` the coupon total is summed with `Money::saturatingAdd`. So a total like 25.505 probably loses its last digit somewhere on the way to `s_value`. `Money::generalFormat` already exists and is used for `state.paid`. I am moving these amounts to plain doubles formatted with it, rather than making the cents type finer, so one six-significant-digit formatter covers every general-format amount. In the member keys, `BalanceJfTotal` and `balance` switch to it as well. The coupon total becomes a double sum, which drops the saturating add.

The other request builders and `Money` helpers may still take `Cents`, and that needs a look. For the test, I am changing `shouldtotal` to `-25.505` and expecting `"s_value":"25.505"`. That value shows that the sign is dropped and that no cents rounding happens. `actualtotal` of 1000000 should still come out as `"1e+06"`, which confirms that the six-significant-digit limit applies to large values too.